When a statement compares or assigns a date-shaped string such as '2024-5-1', the translation rewrites it into the stored date form wherever it appears, including in plain text columns. The same happens to bound string values that look like dates. This quietly changes text data, for example in a name or remark column. Only literals and parameters that actually meet a date column should be converted; others should pass through as written. The translation cache must still give exactly what a direct translation gives, and callers binding values need to know which parameters meet a date column.

Today `literalOf` decides by appearance alone. A string whose inner text is 8 to 22 characters long, starts with a digit and holds exactly two dashes is sent through `JetTranslator::literal`, which turns it into the stored date whenever `storedDateOf` accepts it. `JetTranslator::bindable` does the same to every bound string value. So `XM = '2024-5-1'` on a text column becomes a date spelling. The fix has to come from context: the tree is marked so that a string or parameter next to a date column carries `meetsDate`, and only those are converted. The translator side now takes a marked tree through `translateMarked` and returns the SQL together with the parameter numbers that meet dates.

The cache is the harder part. It keys each shape with its literals taken out and reuses one translation for every statement of that shape. Two statements of the same shape can hold the same literal text in a text column and in a date column, for example `XM = '2024-5-1', RZRQ = '2024-5-1'`. So the conversion cannot be decided by the literal's value any more, and it must not be decided per literal value at key time. It has to be decided per slot in the shape. I will build the slotted version from `JetTokenizer::tree` rather than from flat tokens, run the date marking on it, and give a string literal that meets a date a different placeholder start character. When the kept translation is cut into pieces, each `Piece` records whether its slot was a date slot. At assembly a date slot gets the literal spelled as a date, and any other slot gets the literal as written. Date and blob literals keep their spelled forms.

Slotting on a tree means recursing into groups. The numbering must follow text order exactly as the key scan numbers literals, or pieces would get the wrong values. The key scan sees parentheses as ordinary tokens, and they reset `afterTop`. The recursion therefore clears `afterTop` on entering and leaving a group, so that `TOP n` handling stays the same. `Literal` now carries its kind, so date spelling is only attempted for strings. For other kinds, `dateSpelling` falls back to the usual text.

The date parameter list belongs to the shape, because parameters are not slotted. It is stored in `Shape` and returned with every assembly, including the one-piece and exact-text paths. The `Recent` ring must hold the whole `Translation` rather than just the string. `translate` becomes a thin wrapper over the new call, so existing callers keep working. Statements containing the cache's private-use marks bypass the cache, and that check has to include the new date slot mark. The bypass can no longer call the plain translator overload, because it has to return date parameters too, so it tokenizes, marks and translates directly. `JetTranslator::translate(const JetNodes&)` now folds and marks before rewriting so that every path agrees.

I rejected keeping the shape-level translation and post-processing literals by value, for example by converting a string only if it looks like a date. That is exactly the present bug. Moving the key itself to carry column context would split shapes needlessly and duplicate the marking logic in the key scan.

Tests should compare cache output with direct translation, in both rounds, for the SQL and for the date parameters. They should cover mixed text and date columns in update, insert and `IN` lists with the same literal values, and bound parameters meeting date columns, including inside parentheses and on the right of a comparison. They should also cover a comment holding the new mark followed by a date literal, which must bypass the cache correctly.